The rule for when the frames have told the period (enough of the stream's own steps, else enough steps of frames that came on time) is written out twice, with its limits repeated. If one copy changes, `known_period_us()` and the learned period can disagree. The due-fixing in `Lookahead::pop` is also hard to read. Both should read once and clearly, with no change in behaviour.

`RecTimeline::learn_period` picks the median of `steps_` when there are at least 5 of them, otherwise the mean of `due_steps_` when there are at least 15. `known_period_us()` repeats those same two size tests inline to decide whether to report `period_` or 0. I want two small private predicates in the header, one per source, with a comment, and both places calling them. Then the thresholds live in one spot, and the reported "known" state cannot drift from what actually set the period. I'm keeping the two tests separate rather than merging them into one "known" test, because `learn_period` needs to know which source told it.

In `Lookahead::pop`, both branches test `!f.told`. I'll put them under one `!f.told` block and name the backlog test. The result must stay the same: use `claimed` only when the backlog shows and `claimed` is set; otherwise take `max(due, claimed)`. When `claimed` is `INT64_MIN`, that max leaves `due` as it is, as before. A test should pin down both the threshold edges (4 versus 5 steps, 14 versus 15 due steps) and the three `pop` cases: told, backlog shown with `claimed` set, and backlog shown with `claimed` unset.